The recorder gives no real control over how much driver chatter reaches the console. Debug messages are either hidden or shown, all other levels always print, and every driver line carries its origin prefix even when nobody is debugging. I want a selectable log level (error, warning, info, debug) that applies both to driver messages and to the recorder's own notes, with origin prefixes shown only in verbose mode. Cameras also need to be named by something other than a running number, so that they can come from a configuration file. Finally, a camera that is retried should report the problem of its latest attempt, not the first one it ever hit.

Right now CCameraRecording takes a number and builds its label as "camera" plus that number. It also keeps m_number and exposes it through Number(). In TakeMessage, a level-100 message is dropped unless m_options.verbose is set, and every other message goes to Post unchanged. Note posts whatever it is given. SetProblem only records the first problem ever seen, because it bails out once m_problem is no longer None. That is wrong now that the recorder restarts cameras. A later attempt that fails for a different reason would still report the stale first cause.

For naming, I'll have the constructor take the name as a std::string and move it into m_label. I'll drop m_number and Number() altogether, since the recorder is being reworked to build cameras from specs. Any caller of Number() still needs a look. For filtering, I'll map the driver levels onto a rank: 1 is error, 2 is warning, 100 is debug, and anything unknown counts as info at 3. The message is dropped when the rank exceeds m_options.logLevel. Treating unknown levels as info means an odd level can't slip past an "error" setting or get hidden along with debug. Note takes a level string, so it gets the same treatment by comparing with std::string_view: "error" is 1, "warning" is 2, everything else is 3. Verbose no longer gates debug directly; the command line now sets logLevel to 100 for --verbose. Verbose instead decides whether text keeps its origin. Otherwise I pass CMessageClassifier::WithoutOrigin(text) to Post, keeping the temporary string alive for the duration of the call. Classification still runs on the full text before any filtering, so a filtered-out message can still set a problem.

For attempts, I'd rather not reset m_problem to None. Other threads read it through an acquire load, and the last known cause should stay visible between attempts. So I'll add an m_attemptHasProblem flag under m_problemMutex. BeginAttempt clears it, and SetProblem stores only the first problem of each attempt, overwriting the detail and problem from the previous attempt. AttemptFailed reports a problem in this attempt with no picture yet, using HasPicture. The header comment changes to describe this per-attempt rule.

Tests should pin down the following. Each level is filtered against each logLevel, and unknown levels behave like info. Note filtering follows its level string. Origin is stripped only when not verbose. A second attempt's problem replaces the first. AttemptFailed is false once a picture has arrived.